The export tool can write a flight only as KML or CSV, so users who want GPX for other mapping or analysis tools have nothing to use. They want a gpx command and an opt-in gpx choice when exporting a whole card. Each track point needs the same position the KML export gives it, including points that have no fix.

Right now the single-pass position walker, TrackPositions, is a class private to the KML export file. A point with a valid fix keeps its own coordinates. A point between two fixes is interpolated by InterpolatedPosition. A run of points before the first fix or after the last fix takes that fix's position, and if there is no fix at all the point gets 0/0. The GPX writer has to produce exactly the same positions. Calling PositionAt for every point would give the same results, but the class comment says the walker looks at each fix a bounded number of times so a long gap stays linear, and I don't want to lose that. So I am moving the class into the header that declares PositionAt and its body into the matching source file, unchanged, and the KML code will include it from there.

The contract does not change. At must be called with increasing k, because before_ and after_ only move forward. The header comment states this. Tests should check that the gpx command gives byte-for-byte the same output as ExportGpx. They should check that "all --gpx" writes a .gpx for a start without any fix and lists each .gpx after its .kml. They should also check that the other files and the rest of the listing are identical to a plain "all" run.